The scene content no longer matches what the scene screen needs. The scene screen now draws and plays each scene's items through the hidden-object machinery, but the scene data still treats every item as a plain waiting item. Its pictures are not checked for transparency, and nothing makes items lie across one another. Each scene should carry one full-width background item of type 500 on layer 0, kept apart in its own registry group. Every other item picture should be masked, and items should overlap on a shared layer, so that clicking an item that lies partly under others is exercised.

Today the content test counts item kinds per scene and expects exactly one item of type 100 and one of type 200, with every other item of type 0. It also checks that the last renderer rule catches everything. The registry test expects a single group, 1, holding every item of every scene. Nothing opens the item pictures, so a missing file, an opaque rectangle or an item that never touches another would pass unnoticed.

The need comes from the scene screen. QDScene becomes an HOScene: it renders items, hit-tests them and makes wanted items clickable. The driver support also promises a click on a point where an item "is the one hit (it may lie under others)". For that to mean anything, the shipped data has to contain masked pictures and real overlaps. Each scene also needs a background drawn as an item. I give it type 500 and keep it out of the waiting group so it is never something to find. Putting it in group 6, one per scene, keeps the registry simple. Group 1 then holds total minus the number of scenes, and groupIds becomes {1, 6}.

In the kinds test I add a check for exactly one type 500 and lower the type 0 count to items.size() minus 3. I also add a new test that loads every item picture with SDLSurfaceImage. It asserts a positive width first, so a bad path fails loudly rather than feeding zero sizes into the later checks. For the background I check width 1024 and layer 0 and then skip the mask checks, because a background is meant to be fully opaque. For every other picture I require transparent top-left and bottom-right corners, and more than a quarter of its pixels opaque. That rules out both an unmasked rectangle and an almost empty picture. A stricter silhouette check would be brittle against artwork changes.

For overlap I build a box per item from its x, y, layer and picture size, and count pairs on the same layer whose boxes intersect with strict inequalities. Edges that only touch do not count. I restrict the count to type 0 items. Otherwise the background, or the specially ruled 100 and 200 items, could satisfy "at least one overlap" trivially while the ordinary items never cross. Boxes are only a rough proxy, since two masked shapes can share a box corner without sharing pixels. Still, the test is about the data being arranged to stack, and the driver's visible-point search covers real hit testing.

Beyond the data files, the other pieces around this are the mechanics loader, the ItemState destructor telling the renderer that its item is going, and the driver probes. The test should pin the per-scene background contract, the masking of the pictures, at least one same-layer overlap per scene, and the split of the registry into groups 1 and 6 with exact sizes.